Glyph rendering in the outline face accepts any glyph up to a fixed 4096 pixels on a side, no matter what size was requested. A broken font rendered at a small size can therefore still produce a huge outline or bitmap, which costs a lot of memory and takes minutes. Glyphs that are far larger than the requested size should be rejected as a font error, while normal glyphs still render.

Today TOutlineFace::Render compares the outline's control box, in 26.6 units, against kMaxGlyphPixels << 6. It also compares the final bitmap's width and rows against kMaxGlyphPixels. That cap of 4096 pixels is absolute. At 12 ppem a glyph hundreds of times its em still passes, and the rasterizer spends minutes on it. The right bound depends on the face's current size, so I take the larger of size->metrics.x_ppem and y_ppem as the em and allow 8 em. I add 64 pixels of slack so tiny sizes, or a face whose ppem reads as zero, still leave room for ordinary glyphs with big accents or swashes. I keep 4096 as the upper ceiling so large sizes behave as before.

I put this in one small helper and use it in both places, the outline cbox check and the bitmap check, so the two cannot drift apart. The bitmap comparison is done in long instead of unsigned. The helper returns long, and keeping both sides signed avoids mixed-sign comparisons. The comment on the constant should describe the new rule. Tests should render a normal glyph at a small size and expect success. They should also render at a small size a glyph whose outline spans more than 8 em plus 64 pixels, and expect the "is far larger than its size" error. A check at a large size should confirm the 4096 ceiling still applies.